Each audio frame is now sent a second time, a frame's time later, as a marked copy, so that a burst of loss rarely takes both sendings. The receive-path fuzzer for the call's audio transport never feeds such copies. That leaves the code that assembles copies and drops frames already handed on untested against hostile input. It also no longer fits the receive callback, which now carries an arrival time. The fuzzer should mix repeats of recent frames, and copies of frames not yet seen, into its random, broken and valid datagrams, with the rest of the harness kept as it is.

The harness cuts the input into datagrams. Each one is sent raw, wrapped as a well-formed fragment, or built from a real AAC frame with some bytes flipped and wrapped under a fresh sequence. It is then passed to OnRecvFrom, and a sink decodes whatever comes out into the playback queue. Every wrapped fragment carries the ordinary magic, and the sequence only ever rises, so the copies' assembler and the window of delivered sequences never see input. The sink's OnRecv also no longer overrides the interface, because the callback now takes an arrival time in microseconds. The sink can accept that argument and ignore it, since it keeps its own 32 ms clock.

I give Wrap a magic parameter that defaults to the ordinary one, so every existing call stays the same, and I set it on the header. In the real-frame branch, mode 3 sends a copy under the copy magic. It uses sequence minus the input length modulo 4, which gives an offset of 0 to 3 behind the counter, and it does not advance the counter. That is cheaper than keeping a history of sent frames. It also reaches the cases that matter: a copy of a recent frame and, with an offset of 0, a copy whose first sending never came. Early in a run the subtraction wraps below zero, so the delivered window also has to cope with sequences near the top of the 32-bit range. The byte changes still apply to copies, so a copy need not match the frame it claims to repeat.

The transport is probably only set up for receiving once Open has run. Open is where the guard is made and where the stored copy is cleared. So I open it as a plain call with no local address. I still need to check that opening on port 9 sends nothing that matters, and that the default source passes the peer check that decides which datagrams reach the assemblers.

The sink's checks stay in place: a delivered frame has a positive length no longer than kMaxFrame. Beyond not crashing, the run should show that copies and first sendings with interleaved sequences never corrupt each other's reassembly. A frame that is delivered once should not reach the decoder a second time through its copy. The unit tests cover that exactly.